The image-save tests build their own scaffolding: they start the GUI worker, create a scratch folder, join file names onto it, and install a recording message box. Other window tests need exactly the same setup. That setup should be shared instead of copied into each fixture, so new tests get it without repeating it.

Right now ImageSaveTest derives straight from ::testing::Test. Its SetUp calls SetUpGui and asserts that its QTemporaryDir is valid. The fixture also holds a Path helper that joins names onto that folder, a TRecordingMessageBox, and a TScopedMessageBox that installs it. Only the settings store, the KeepOrigDatetime preference, the Open helper and the list of forms are specific to saving. The rest is generic and probably comes up again in the main-window tests. So I'm moving it into a base fixture in the shared test-kit header, which already has the worker setup and the file helpers.

One option is a free helper function, but a base class keeps Dir, Box and UseBox as members. Their lifetimes stay tied to the test, and the message box stays in place for the whole test.

ImageSaveTest::SetUp then calls the base SetUp first. A failed ASSERT_TRUE returns only from the base SetUp, so the settings store still gets set afterwards. That is not true today, where the assertion returns from ImageSaveTest::SetUp itself and the store is never set, so this does change. The header needs the QTemporaryDir, gtest and MessageBox includes. The existing save tests should pass unchanged, because Path, Dir and Box keep their names.